When two bodies end up deeply overlapping (spawned on top of each other, moved by hand, or driven in by a fast impact), the settling solver shoves them apart explosively, sometimes launching them across the scene. The position correction scales without limit with penetration depth, so a big overlap turns into a huge separating speed in one step. I want deep overlaps resolved gradually over several steps instead, while shallow resting contacts keep settling as they do now. Also, the accumulated contact impulses saved between steps must always go back to the contact they were computed for.

In SolveSettling each packed contact gets a target separating speed for the position pass. Today that speed is pushRate times how far the separation goes beyond kSlop, with pushRate equal to kCorrection / h. Nothing bounds it. A contact that is a small fraction of a unit deep produces a modest push, but one that is a whole body deep produces a speed proportional to that depth divided by the sub-step. Over kPositionIterations iterations the bodies are separated almost instantly. That is the launching behaviour.

The fix is to cap how much distance a contact may ask to recover in one sub-step, not how fast. I'll restructure the expression so the clamp works in distance units. The penetration past the slop, times kCorrection, is the distance we would like to remove this sub-step. I clamp that with std::min against a new limit of 0.5, then divide by h, so pushRate becomes 1 / h. For shallow contacts the result is exactly what it is now, because kCorrection times depth divided by h is the same number either way. Only contacts deep enough to exceed the cap change. Clamping the speed directly would also work, but then the limit would depend on the sub-step size. A distance cap keeps it meaningful whatever h is. Depths within the slop still give zero push through the std::max with 0.

The second issue is the write-back of pn and pt. At the end, the code walks s.solve pair by pair and advances a raw pointer into s.contacts once per m_aContacts entry. That assumes the packing loop emits exactly one Contact per contact, in the same order, with nothing skipped. It is fragile: if the packing loop ever skips a contact or reorders, impulses silently land on the wrong contacts and the warm start degrades. I'll store a CZanContact pointer, src, in each packed Contact and write through it. That removes the ordering assumption entirely. I'm also splitting the filtering of still pairs into its own pass that fills s.solve, then packing from s.solve. That keeps the two collections plainly in step. The warm-start loop just gets named body references for readability; it does the same thing.

Edge cases: src points into pair->m_aContacts, so those arrays must not move between packing and write-back. Nothing in this function should reallocate them, but any code run from the velocity or position iterations deserves a quick check. When h is zero, pushRate stays zero and so do all pushes, as before. Pairs where both bodies are still are excluded from s.solve exactly as before.

Other places that read Contact::push, such as IteratePositions, should need no change since push keeps its meaning as a target separating speed. kCorrection stays, now applied to the distance.

A test should drop two bodies into a deep overlap and check that the separation they gain in one step stays within the cap, and that their speeds afterwards stay bounded rather than scaling with depth. A second test should check that a stack resting at shallow penetration behaves the same as before. A third should check that pn and pt read back from each CZanContact after a step belong to that contact, including pairs with several contacts mixed with still pairs.